The note and draw keys on the main window only toggle the FX buttons' pressed state. No keyboard editor appears for a channel. Users want those keys to open the piano-roll editor on the selected channel, and Escape to close it. The editor should stay aligned with the main window, follow its style, and follow channel selection and step edits.

Today `PressNoteButton` and `PressDrawButton` only call `SetDown(true)` on the transport's FX buttons, and `CloseKeyboardEditor` only releases them. A `TPianoForm` exists, but the main window never creates or owns one. So I'll build it in the constructor right after the channel area, keep it in `pianoForm_`, and route the key actions through a single `SetKeyboardEditor(mode)` call, with -1 meaning close. The buttons should follow the editor's state rather than drive it.

The form is a separate window attached to the main window, so `moveEvent` must call `Reattach` while it is visible. Resizing probably needs the same, so I'm adding `resizeEvent`. `ApplyStyle` has to pass the applied style on, or the editor keeps the old skin. Step edits from the knob and the grid, repaints, and `SelectAlone` must also reach the editor. Because of that, `OpenFor` should only scroll when the channel changes or the form was hidden. Tests should cover opening, closing, selection following, and reopening without losing scroll.